The test helpers for the OS-level code and the updater each carry their own copy of the same pieces. One is the trick for building a version stamp out of two halves, so the test binary never holds a whole stamp. The other is a poll-until-true wait with a deadline, written once as `waitFor` and once as `waitUntil` with different default timeouts. The tests should share one definition of each so they cannot drift apart.

Right now the upgrade fixture header builds `stampBytes` by joining "\x01" "VAMORU-FILE" and "-VERSION:" and the version by hand. It also defines an inline `waitUntil` with a 10000 ms default that sleeps 10 ms between checks. The FileVersion tests build the same stamp halves in their own `stamp`. The process tests have a `waitFor` with a 5000 ms default that does the same polling. The split stamp only matters because a complete stamp in the test executable would be found by the scanner itself, so every copy has to keep the split. Two copies make it easy for one to slip. I'm moving a `stampOf(version)` and a single `waitUntil` into a shared OS test-support header. The fixture, the FileVersion tests and the process tests all include that header and drop their local copies, along with `<chrono>` where it was only used by the wait.

One catch is the timeouts. The process tests used a 5000 ms default, and after this they get whatever default the shared `waitUntil` has. I still need to check that value and make sure it is long enough for the updater's slower waits. Another catch: the process tests included `SingleInstance.h`, and I'm replacing that include. I need to confirm nothing there still depends on it. The fixture's stamp framing stays the same: the "\x7f" "ELF...." prefix, then the stamp, a NUL and the trailing bytes. So the version-detection tests should still pass unchanged, and they are what pins down that `stampOf` gives the same bytes as before. It would also be worth a check that the test binary itself is not reported as carrying a stamp.